The install-folder dialog test sometimes fails under Wine for reasons that have nothing to do with the launcher. On a fresh prefix, Wine 8 sometimes opens the first folder dialog without the selection the launcher handed it, so pressing OK returns a different folder. The test should tell that Wine hiccup apart from a real bug and recover from it, not report a false failure.

Today the test builds one DialogAnswerer, runs ChooseInstallFolder on a fresh thread, and checks the result. The answerer's WaitForSelection polls the tree until the expected folder is selected, but it stops only at the answerer's overall deadline and then presses OK anyway. If Wine never applied the preselection, OK returns some other folder and the assertions fail. The launcher did pass the right folder, so the failure misleads. I'll give the wait its own limit, kSelectionWait. When the selection never shows up, the answerer presses Cancel instead of OK and records that in a flag that SelectionMissed() exposes. Like Dialogs(), that accessor stops the thread first.

The test then loops up to three attempts. Each attempt gets a fresh answerer and a fresh chooser thread. The loop keeps that attempt's dialogs and stops at the first attempt whose selection was not missed. Retrying is fair because the glitch has only been seen on a prefix's first dialog. Loosening the assertion instead would stop the test from checking that the preselected folder comes back. If every attempt misses, the last cancelled result stays, and ASSERT_TRUE(result) still fails. Message boxes and answerers without a browseSelection skip the wait and act as before.